Per-connection state in the HAP TCP layer can reach the shared server state and subscriptions, but it cannot reach the bridge it belongs to: its configuration, storage, event bus, cancellation token and connection registry. Handlers that run on a connection therefore need a separate link object to that data. Each connection should carry its bridge's context directly, so handlers reached through the connection see the same bridge that the server was started with.

Today TcpConnectContext holds a connection id, session slot, peer address, per-step pairing slots, a shared ServerState and a SubscriptionSet. Nothing ties it to the bridge. In the tests, the pairing handlers are built from a BridgeLink that has config, storage and pairing callbacks, and the TCP server takes a ServerOptions with host, port, token and a running flag. Those pieces are moving into accessory::BridgeContext. Tests now get one from a shared core and build TcpServer and the pairing handlers from it, with pairing changes published on the context's event bus. The connection context is what handlers receive, so it has to carry the bridge too. I'll include the accessory context header, take a BridgeContext by value in the constructor between the peer and the server, store it in a member placed before server_, move it in during construction, and expose it through a const reference accessor. I store it by value, not through a shared_ptr, because the tests copy the context freely. That probably means its heavy parts are shared handles, but I still need to confirm that the copy is cheap and that it shares the bus, token and registry.

Every caller that builds a TcpConnectContext has to be updated: the Connection class in the server, which now receives the bridge, and the pairing test helper. A test should confirm that pairing events reach a bus subscriber through the connection's bridge context, and that cancelling the bridge token shuts the server down.